When the host asks the terminal view to draw, nothing is painted and nothing is recorded. The view has no draw of its own on the CPU path. So a redraw leaves the dirty area without the terminal's background. It also does not increase the view's render count in its diagnostics, and it does not fire the process-wide "frame presented" hook that other code listens to. A host draw should fill the dirty area with the view's background colour, let the terminal's contents draw over it, count itself as a render and report that a frame was presented.

TerminalView already has submitFrameDraw, which on the CPU path asks the host to redisplay only the rows a frame changed. It also keeps diagnostics with a renders counter and a backingLayerColor_. But no draw override paints into the canvas the host hands over. On a CPU host, then, a display pass leaves the dirty rect unpainted and nothing increments renders. Nothing calls terminalFramePresentedHandler either, so anything waiting for a presented frame is never told.

I'll override draw(const platform::DrawRequest&) on TerminalView. It first adds one to renders under diagnosticsState_'s lock. That way even a draw with no canvas still counts as a render. If there is no canvas it returns at that point, before any painting and before the presented hook. Otherwise it sets the fill colour to backingLayerColor_ and fills request.dirtyRect. That is the background a backing layer would have supplied. Filling only the dirty rect, not the whole bounds, matches the row-limited invalidation submitFrameDraw already does. Next it calls drawTerminalContents, and last it calls terminalFramePresentedHandler(). I'm making drawTerminalContents a virtual with an empty default body instead of putting glyph rendering in draw itself. That way the background, the count and the presentation live in one place, and the row painting can be filled in or overridden separately. The source file then needs the Canvas header.

Ordering matters. The background must go down before the contents, or it covers them. The hook should fire only after painting is finished. The hook's previous target must not leak between tests, so the test installs its counting lambda with replace and resets it to nullptr afterward.

The test goes at the end of LinkPreviewsGoWhenLinksAreSwitchedOffAndEmptyFrames…, where the fixture host already exists. It marks the host as needing display, and drawIfNeeded must return true. After that, renders must be exactly one higher and the presented counter exactly 1. A pixel at (1,1) must read black with alpha 255, since black is the default background. While I'm in the file I'll wrap the three long caret lines in the earlier test, with no change in behaviour.